Hints always come from whichever engine the catalogue picks by default, meaning the first UCI entry. Users want a configured "hint_engine" setting to choose which engine suggests moves. A bad value should still give a sensible default instead of no hint or the wrong engine.

Today `EngineBestMove::defaultEngine` walks the catalogue and returns the first entry whose kind is `EngineDescriptor::UCI`, or -1 when there is none. Nothing lets the user override that for hints. I'll add a static helper next to it. It reads the integer key "hint_engine" from a `ConfigFileAbstract`, with -1 as the fallback value. It returns that index only when the index is non-negative, below `getEngineCount()`, and does not name a Human descriptor. In every other case it falls back to `defaultEngine`. That way a stale or hand-edited value degrades gracefully and never reaches out of range. The header only needs a forward declaration of `ConfigFileAbstract`, and the .cpp includes it.

The callers that ask for a hint probably still use `defaultEngine`, so they need a look and should switch to the new helper. Tests should cover these cases:
- The key is unset.
- The index is negative.
- The index is past the end.
- The index points at a Human entry.
- The index points at a valid non-UCI, non-human engine, which must be honoured.

The last case is there because the check rejects only Human and does not require UCI.